The run's position while it fetches files is scattered today. The remaining-file and announced-file counts are two bare integers on RunState, and any handler or test may write them. The current stock position in a quote run is reached through QuoteInternals instead. These are all one thing: where the run stands. Because they are split up, it is hard to see who may move that position and how, and the retry detection has to reach into quote internals. I want one owner for the run's position, with named operations for announcing files, taking a file, and setting the remaining count. Behaviour must stay the same.

Right now RunState holds remaining_files and announced_files as plain int32_t fields. VerarbeiteAINEW writes both from the count. VerarbeiteDatei decrements remaining_files and puts it back when the host refuses the file. VerarbeiteAIERR zeroes it. AfterFileReply reads it, and AfterCheckNewReply reads announced_files. PositionOf in the component pulls the stock index from QuoteInternals::CurrentIndex on run.aktien. The comment on RunState already says handlers only record what a reply brought, but the fields give no shape to that rule: any code can assign either count on its own.

I'll add a RunCursor member, cursor, to RunState and remove the two loose integers. It gets AnnounceFiles(n), which sets announced and remaining together, just as VerarbeiteAINEW did. It gets FileTaken() for the decrement, and SetRemainingFiles for the refusal rollback, for AIERR's zeroing, and for tests that fake leftover state. It also gets StockPosition/SetStockPosition, which take the colAktien. I could have simply made the fields private with setters on RunState. But a separate type keeps the position logic in one place and lets the component drop its include of quote_internals.h. The RunPosition field is renamed from current_index to stock_position to match.

The edge cases have to keep working. StockPosition must still read as at least 1 and must fall back to 1 after Add, AddFromDB or Clear. So the cursor probably still keeps the stored index inside colAktien, or notices when it has been refilled; I need to check how QuoteInternals tracks that today. The refusal path must restore remaining_files exactly to its value before the file, not just add one back. AINEW with zero must leave announced at 0, so AfterCheckNewReply doesn't move on to fetching.

Every caller needs updating: messages, AIERR, RelayNochAufServer, PositionOf, and the tests in the reply dispatcher, messages, host events, run and quote model suites. The tests should pin that AINEW sets both counts and progress_total to n. A file reply should leave remaining at 0 from 1, and a refused file should leave it where it was. The general-reply cases should leave remaining untouched. The renamed quote model test should confirm StockPosition never goes below 1 and resets on fill.